Allocation-failure injection in the tests runs through a process-wide counter. A fault armed in one test or fixture can leak into others, and setup has to reset it carefully. Faults should instead be scoped to the particular list and run a test exercises. Tests should then be independent of each other and of their order.

Today test::FailAllocation arms a global counter, and the out-of-memory fixtures reach the same state through listmemory::failRequest. Every append to any list counts toward the armed request, so tests have to clear it in SetUp and TearDown. The reference helpers carry warnings that they must first be called with nothing armed. Lists now take an AllocationFaults through setAllocationFaults, so each list can be asked about its own appends. In this file, FailAllocation should therefore name the list it targets. The plate layout test appends to state.nutriumList, and the hand placement test appends to state.creatureList.

I'm passing the list to the guard rather than keeping one shared counter. That way the count of 1 means the first append to that list, and an unrelated append elsewhere cannot consume it. One case needs care. Where a scenario deliberately counts appends across both lists, both lists share a single AllocationFaults instead. The test should pin the same outcome as before: exactly one message shown, and the scan continues.